The command line's pre-run name check misses cases that can lose files. It compares result names only as text, so two spellings of one file pass. It does not notice a result landing on another source, and a prefix or suffix containing "/" moves results into another folder. The engine is about to refuse such runs itself, so the command line should reject the same cases up front, with the same reasons, and still mention --replace-source where it applies.

Today CheckNaming rejects names that will not differ. It also rejects a result that equals its source once extensions are set aside, unless replaceSource is set, and two sources whose result strings are equal, which it finds with a map from result to source. Everything is compared as strings. Paths that spell the same file differently slip through, and nothing checks a result against the other sources. A "/" in the prefix or suffix text is not caught either. The engine now gets NamingTextError and CheckWritePlan, and RefuseConflictingRun uses them to refuse a run as a whole. I want the command line to use the same two checks instead of keeping its own weaker copy, so both sides agree on what is refused and why.

I'll check NamingTextError first, right after NamesWillNotDiffer. I keep the local extension-aside comparison, because the window treats a same-stem result as the source too, and CheckWritePlan probably compares exact files. Then I collect a TPlannedWrite for each source and pass the list to CheckWritePlan with all the sources and replaceSource. Its reason has no command-line hint. When the reason begins with "Source and resulting file names are identical", I add " (--replace-source allows it)". The std::map include goes. Convert also has to pass replaceSource into the engine's run options, or the engine would refuse what the CLI allowed. Tests should cover a slash in the prefix, a result that lands on another source, and two spellings of one result path. They should also check the hint on the identical-name message.